Screen-reader users land on the today panel and have no way to learn how it responds to the keyboard. Space or Enter moves it to the next calendar, and Shift with either key moves it back. The panel should announce this in English and German so the cycling can be discovered without looking.

The text helpers here only build captions that are drawn from the numbered program texts or derived from them, for example NoThousandsSeparatorCaption, which lower-cases GeneralText::None. None of them covers a description of keyboard behaviour, and the numbered texts probably contain no such string. That leaves the accessible description for the today panel with nothing to draw on. I'll write the text directly in a new helper, TodayPanelKeysDescription(language). It returns German when the language is LanguageGerman and English in every other case, so an unknown language falls back to English instead of coming out empty. I'm writing our own string rather than forcing it into the numbered text store, because that store mirrors described captions and the header comment should say this text goes beyond them.

The wording has to match the actual key handling in the panel: Space or Enter goes forward through the cycle, and Shift with either key goes backward. It's worth checking the panel's key handler to confirm both keys behave the same. Whatever sets the accessible description on the panel widget still needs to call the helper. A test should lock in the exact English and German strings and check that another language code returns the English text.